Command results that come back as JSON objects arrive with their keys sorted alphabetically rather than in the order each command builds them. An audio device entry, for example, should read "name" before "is_default", and a status result should put "connected" first. The current output reshuffles these, which makes results harder to read and diff, and any consumer or snapshot that expects the natural order breaks. Command results should keep the insertion order of their object keys. How incoming arguments are parsed, and the error messages for wrongly typed arguments, should stay the same.

Right now the commands code aliases `Json` to `nlohmann::json`. That type stores objects in a sorted map, so whatever order a command writes its result keys in, serialization emits them alphabetically. The `Outcome` struct holds its `value` as plain `nlohmann::json` too, so ordering is lost the moment a result is built. The `ok()` helper builds `Outcome` values from `Json`, and each command assembles its object through that alias.

The fix is to make results use `nlohmann::ordered_json`, which keeps insertion order. In the header I switch `Outcome::value` to `ordered_json` and write down the ordering promise next to it. In this file the cheapest lever is the `Json` alias. Pointing it at `ordered_json` means `ok()` and every command body that builds its result through `Json` pick up ordered objects with no further edits.

The catch is that `Json` is also used for the input side: `type_name`, the `Args` constructor, `args_`, and the `find` helper that the `string`, `boolean`, `port` and `volume` accessors all go through. Incoming arguments are probably still parsed as plain `nlohmann::json` by the caller. If `Args` took `const ordered_json&`, every call would need a conversion, or it would fail to compile. Input key order doesn't matter for lookups, so I spell those spots out as `nlohmann::json` explicitly. That includes the `value_t` cases in `type_name`, which go through the plain type to stay consistent. Argument handling, including the mismatch messages built from `type_name`, stays exactly as it is. I considered keeping the alias as `json` and converting only at the `Outcome` boundary, but conversion happens after the keys are already sorted, so that cannot work. The result has to be ordered from the first insertion.

Edge cases: `ok()` defaults its value to `nullptr`, which is still fine as `ordered_json`. Any command that copies a plain `nlohmann::json` into its result will convert, but it will carry that source's sorted order, not the order the command wrote. Those need a look. Nested objects inside results must also be built as `Json`, or they will come out sorted. Anything downstream that reads `Outcome::value` as `nlohmann::json&` will need adjusting or an explicit conversion. I still need to check the call sites that serialize or forward outcomes.

Tests should pin the serialized text of a few object-returning commands, such as a device entry with "name" before "is_default" and a status result with "connected" first. They should compare strings rather than parsed JSON, since parsed equality ignores order. They should also confirm that a wrongly typed argument still yields the same "expected a string, got an integer" style message.